Copying rows from the result list should put each cell's full field text on the clipboard. Today the list only exposes what is drawn, and the displayed text may be shortened. Copy should carry the whole name, extension, room and mobile number.

Right now ResultModel::data answers only Qt::DisplayRole. For each column it returns shown() applied to the entry's FullName, ExtTelNo, RoomNo or MobilNo. Any role other than display yields an empty QVariant. The header notes that the display role may shorten a field, so copying from the display role can lose text. I want a second role, FieldRole, set to Qt::UserRole, that returns the raw field.

I could add a separate switch for the new role, but that would repeat the column-to-field mapping. Instead I pick the field string once in the switch and then return it either raw or through shown(), depending on the role. The default column still returns an empty QVariant. The copy code in ResultList probably needs to ask for FieldRole. A test should copy rows and check that the clipboard holds the complete field values.